Two things about how scans are loaded need fixing. A JPEG whose image data is complete but which lacks only its final end marker is refused today, even though the picture is all there. It should be read, and give the same pixels as the intact file. JPEGs whose image data stops early must still be refused. Also, a scan refused because it is too large only shows the generic "Pogreška pri učitavanju slike!" message. The operator should instead be told the image's declared size and the pixel/memory limit, so they know to downscale it rather than suspect a damaged file.

Right now LoadRasterImage returns a plain bool, and every refusal produces kImageLoadErrorMessage: empty, unknown, damaged, truncated and oversized files alike. On the JPEG side, IsDataCorruption treats JWRN_JPEG_EOF as damage alongside JWRN_HIT_MARKER and the Huffman and arithmetic warnings. A file missing only its closing FF D9 therefore gets refused, although libjpeg would decode it correctly.

For the JPEG case, I drop JWRN_JPEG_EOF from the corruption list. When the input runs out, libjpeg inserts an end marker itself. If image data was still missing at that point, it then reports that the data segment ended early, which is JWRN_HIT_MARKER. That warning stays fatal, so genuinely cut files remain refused without a separate check of my own. Progressive files, which may run out between scans, probably behave the same way, and I want the tests to confirm it.

For the size message, the caller needs to learn why the load failed and the declared dimensions. Adding an out-parameter or a separate query function would spread the information across call sites. I prefer a small result type, ImageLoad, with an outcome, a width and height, an explicit operator bool and a message() method. Existing checks such as if (!load) and QVERIFY(LoadRasterImage(...)) keep compiling. ReadScanDiscs can simply take loaded.message(). In the BMP header check, nonpositive width or height must be refused as plain bad data before RasterSizeAllowed is asked, so that only real overflow is reported as TooLarge. The declarations in this test class also gain the new test pair.

The tests pin down both behaviours. In refusesBadFiles, the cases whose names start with "huge" must give Outcome::TooLarge and a message that begins with the 60000 × 60000 text stating the 134 million pixel (512 MB) limit. Every other case, including the empty path, must still give exactly kImageLoadErrorMessage. A new data-driven jpegEndings test runs on colour.jpg and progressive.jpeg. It first asserts that the file ends with FF D9. It then writes three variants: the file without its last two bytes, which must load with pixels identical to the intact file; the file cut at 60 % of its data, which must be refused; and the file cut 40 bytes short of the end marker, which must also be refused because data went missing near the end.